A send/receive connection's transfers ignore the consistency waits that the line's flags word asks for, because those waits can block forever: nothing can break them off when the link is aborted or shut down. Transfers should honour the requested waits, and an aborted link should be able to end a waiting transfer cleanly, with no data moved and no status written. When an S7 server is present, the point-of-cycle wait should use its access gate rather than the plain point events. A transfer run from a non-OB thread must also not overlap OB execution.

Today TransferJobData takes a record, a direction and flags. For kJobWaitBlockEvent or kJobWaitPointEvent it picks an event, either the injected one from ImageUserOptions or the matching Globals member through a local lambda, and calls Wait(kInfinite). Nothing can end that wait except the event itself. That is probably why ServeSend and ServeReceive pass flags 0. Honouring the line's flags would leave a link thread stuck past its abort. After the waits the function takes DataLock and copies, and nothing keeps that copy from running at the same time as an OB.

I add an optional cancel pointer that defaults to null, so existing callers behave exactly as before: they wait on a flag that is never set. The connections pass their link's abort flag, mask their line's flags with the two wait bits, and send the job home with kLinkWoken when the transfer comes back cut short. An event wait does not notice a flag on its own, so the waiter has to be woken. I add InterruptWaits for that. To reach the same events it needs the lambda's lookup, so I turn it into a member, EventOf. Event's wait also has to take the stop flag, and I still need to check that overload. For the point wait I add a small CycleGate seam. If a gate is set, flag 0x10 enters it instead of waiting on the point events. Enter returns false once cancel is set or the gate is shut. A virtual interface keeps the image code out of the server, matching the other seams in this header. The ExecutionToken is held after DataLock, so the order is always lock first, then token. A closed token also cuts the transfer short.

The edge cases come from the checks and the cleanup. After each event wait I re-check the flag, because a wake does not mean cancel. A failed Enter must not be followed by Leave. A successful Enter must be followed by exactly one Leave on every later return path: the token failing, result 6, and a normal finish. So the Leave goes into a scope guard. A cut-short transfer must not write the status word or the state table, because the job goes home to be served again.

The test starts a thread that waits on an injected block-read event. Once the event shows a waiter, the test sets cancel and calls InterruptWaits. It then checks for kJobResultCutShort, an untouched buffer and a transferred length of 0. Next it checks that a gated read completes and enters and leaves the gate once each, that a shut gate cuts the transfer short without a Leave, and that a closed token cuts a plain write short.